Board set-up mode can be entered, but it cannot be used. While the set-up panel is open, left clicks on the board are ignored, and mouse moves, right clicks and the set-up keys (A, D, W, S) do nothing. The user cannot place or remove pieces. Set-up should respond to the mouse and keyboard so a position can actually be built.

In this file, onLeftButtonDown returns at once when mainWindowState.setupMode is set. The comment says piece placement "belongs to board set-up", but nothing forwards the click there. onMouseMove and onRightButtonDown are empty. The key handler elsewhere also drops every key in set-up mode. So the set-up feature has nowhere to receive input. I will route each event to the board-setup module when setupMode is true: left-down, mouse move with the held-button flags, right-down, and keys. Otherwise the current behaviour stays: left-down goes to boardPress, and moves and right clicks do nothing.

I dispatch from these existing handlers instead of giving set-up its own window procedure. That keeps one place that decides the mode. onLeftButtonUp keeps its own logic, and I should check it still behaves correctly in set-up. The stub closeSetupPanel and toggleSetupMode go away now that the real ones exist. The setup key and menu entry become enabled. Test teardown should call closeSetupPanel, so an open panel does not leak into the next test. Tests should check that each event reaches set-up only while setupMode is on.